The JSON line for `check` (and for pages) builds its leading file/scan/error fields by hand, separately from the other commands' JSON. Every command's JSON object should open with exactly the same head, so the formats cannot drift apart.

Right now `CheckJson` writes its own head. It emits the escaped file name, then `"scan":"ok"`, or `"scan":"failed"` followed by an `error` field holding `VantrelScanStatusText(status)` escaped as Latin-1. `PagesJson` repeats the same logic but writes the error through `AppendText`. The JSON writer has a third copy, a `Head` in its anonymous namespace. It also handles `detail`, and it serves `PairsJson` and `RulesJsonWriter`. That makes three spellings of one prefix, and only one of them knows about `detail`.

Copying the detail handling into the other two would only add a fourth spot to keep in sync. Instead I'll move `Head` out of the anonymous namespace as `JsonHead`, declare it in the writer's header with an empty default `detail`, and document the two shapes it writes. The writer's own callers switch to the new name. `CheckJson` and `PagesJson` include the header and call it without a detail. One thing still needs a look: that `Head`'s escaping of the status text produces the same bytes that the Latin-1 `Escape` and `AppendText` produced, since status texts are probably plain ASCII. While I'm touching the tests, the copied `RunCli` helper should be shared too. The check-command test should keep pinning the exact ok line and the missing-file line with `"error":"no such file"`.